Printing the inventory report on a narrow page, such as A5 with every column turned on, goes wrong. Columns are sized to the longest value, so one long entry can make lines wider than the page. The title line, with the date, report name and page number, can also run off the right edge, which loses the page number. Printed output should stay inside roughly 10 mm margins on any page size. Every page should still show its own page number, and every item should still appear in full. Readers of a short paper printout need both of these.

Today the printer is built from an inventory report that the caller has already built. The test helper calls inventoryreport::Build with the document, the columns and the headings, then passes the result to CReportPrinter with a fixed date, printing on A4 only. LayOut measures the width of a '0' and works out how many characters fit across the page. The report was built with no knowledge of that width, so a single long value pads its column on every line past the line. DrawPage writes one title line from TitleLine(m_date, page), a line that can be wider than the page. The room left for items also assumes the title takes exactly one line.

The cure is to build the report once the line width is known. So CReportPrinter should take the document, the columns and the date, and call Build inside LayOut with m_columns, which limits each column to a line. The title should break into TitleLines for that width. I size the space for the title from TitleLines with INT_MAX as the page number, so the widest possible page number is allowed for, and every page gets the same room no matter which number it prints. I considered having callers pass a width into Build themselves. That forces them to redo the font measurement, so moving the build into the printer is cleaner. LayOut(QPrinter&) should also apply the shared print margins before it reads pageRect.

The edge cases matter here. An item line can still wrap over several lines, and the per-page count already uses the tallest wrapped item. The run-on path for lines longer than a page must now subtract the height of the title block, not a fixed two lines. Other callers of the CReportPrinter constructor will probably need updating as well.

The test prints 40 filled items with every column on, on A5. It should check that each page's text has "Report" followed by its own "Page: N", and that the "HO..." values add up to 40 across the pages. It should then run pdftotext -bbox and confirm that every word box sits at least 10 mm, less a half-point of slack, from both side edges of the page. The helper gains an optional page-size argument that defaults to A4, so the existing tests keep their behaviour.